Several widget tests each carry their own small helpers for typing into a line edit and for saving a picture of a window, and they don't agree. Some read VANTELSO_SCREENSHOTS and some VANTELSO_SCREENSHOT_DIR. Some let pending events settle or clear the focus before grabbing, and others don't. Because of this, one setting does not collect every screenshot, and the pictures can differ in small ways from one window to the next. I want every window test to type and take screenshots the same way, controlled by one variable. Test behaviour should otherwise stay as it is.

In this EEPROM window test there are two file-local helpers in an anonymous namespace. `shoot` reads VANTELSO_SCREENSHOTS and returns quietly if it is empty. Otherwise it calls `QCoreApplication::processEvents()` and checks with QVERIFY that `w->grab()` saved to that folder. `type` selects all text in a QLineEdit, sends a Delete key, and then sends the new text with `QTest::keyClicks`. Other window tests have near-copies of these. The production-test form has the same `type` and an inline grab that also clears the focused widget first. The verification and tare tests save through VANTELSO_SCREENSHOT_DIR, without processing events. That split is the real problem. Setting one variable gives only part of the screenshot set, and the copies have already drifted apart.

The code already points to the fix: move both helpers into one shared test header and include it from every window test. I call them `screenshot` and `typeInto`. `type` is too generic a name to expose across several translation units, and it reads oddly next to Qt's own type-related names. Keeping a local copy per file with the variable name corrected would mend today's mismatch, but the next test would copy whichever version it found first. One definition ends the drift. The shared header has to be safe to include from separate test executables, so its functions should probably be inline or header-only. I still need to check how the test targets are built.

For `screenshot` I want the union of what the copies do. It should return without doing anything when no folder is configured. It should drop keyboard focus so a blinking caret or focus frame doesn't land in the picture, as the production-test form already does. It should process events so adjusted sizes and repaints take effect, which matters here because the test calls `adjustSize()` on the EEPROM subwindow right before the shot. Then it verifies the save. QVERIFY inside a void helper only records the failure and returns from the helper, so the calling test continues after a failed save. That is how the old helpers already behaved, so nothing gets worse. The folder is joined with a slash and the caller passes a bare file name, as the current calls do.

I still have to decide on the variable name. This file's header comment and the production-test file's comment both mention VANTELSO_SCREENSHOTS, so keeping that name probably means no comments need rewording. The verification and tare tests lose their private reading of VANTELSO_SCREENSHOT_DIR. Anyone who set that name will need to switch. Whatever the helper reads has to match what the file comments tell people to set.

In this file the edits are mechanical. The include is added, the anonymous namespace keeps only `lastQuestion`, and every `type(...)` becomes `typeInto(...)`. That covers the bank and address fields, the value field, the raw byte fields, and the bad-input loop that picks `txt_valore` or `txt_valoreA` depending on mode. `shoot` becomes `screenshot`. The assertions stay exactly the same, so any behaviour change would show up as a failure rather than be hidden.

As for testing, the existing checks already pin the typing. For example, typing bank 1, address 100 and reading it back should give "1.0" and raw "63", and writing "-2.5" should store 32 at address 101. If `typeInto` left old text behind, those would fail. For screenshots, a run with the folder variable unset should write no files, and a run with it set should produce frm_eeprom.png, frm_test.png, frm_verifica.png, interfaccia_strum_ver.png and frm_tara.png in one place.